`list` is slow on large caches. For an index with hundreds of thousands of entries, nothing can be formatted until the whole cache folder has been read and every stored file looked up. Only then is each line built and written. Routing each file name to its shown folder is also repeated for every entry, even though a cache uses only a few extensions. The plain listing should start its work while the folder is still being read and avoid repeated routing. Its output must stay byte-for-byte the same: the same lines, in index order, with the same stored paths.

Today `RunList` calls `ForEachCachedFile` with a single `visit`. In the plain form that visit does two things: it builds the entry's line into `line` (escaped file name, folder, stored path) and it `fwrite`s the line to stdout. Both steps wait until the lookup can say whether the stored file is there, so on a big cache all the formatting happens after the folder listing ends. Separately, `ShownFolders::Of` asks `game_.routing.ShippedFolderFor` for every entry and then searches the `shown_` map, even though the answer depends only on the file's extension.

The other side of this work is a second `ForEachCachedFile` overload that lets a caller prepare entries while the folder is still being read. `prepare` receives the entry's place in the index and the path its stored file has under the key's own name, and it returns false to take no more. Afterwards, each entry that is found is reported in index order. It goes to `prepared` by place when it was taken with that same path, and to `visit` otherwise. A line fits this well: it can be built before we know the file exists. So I split the plain form's lambda into `format`, which only builds `line`, and `write`, which formats and then writes. On the path without `states` I hand formatted lines to a buffer of prepared lines on stdout. That buffer writes a prepared line when told it was found as prepared, and writes a freshly formatted line when the entry arrives through `visit`. The `states` path keeps the old single-visit call.

Memory needs a bound. If every line of a huge index were held ahead, the buffer could grow well beyond the index itself. So I cap prepared bytes at 32 MiB, roughly 200,000 entries' worth. When `Prepare` refuses an entry, it returns false and the catalog stops offering more. Those later entries then come through `visit` and are formatted late, exactly as before, so correctness does not depend on the budget.

For folders, I keep a small list of extensions already routed, compared by exact spelling. A different letter case of the same extension is therefore routed on its own rather than guessed. The list holds at most 16 entries. Past that, `Of` just routes every time, so a strange cache cannot make it grow without limit. The kept views stay valid because they point either at an empty view or at strings held in `shown_`, a `std::map` whose nodes never move. The old routing body becomes the private `Route`. The extension is taken with `ExtensionIn`, which probably comes from the newly included content routing header; I need to check that it treats names without a dot the same way `ShippedFolderFor` does.

Edge cases are handled by the catalog's contract, not by `list`. A prepared entry whose file turns out to be missing is simply never told, and its prepared line must be dropped, not written. An entry found under another case, or a numbered key whose GUID file is missing, arrives through `visit` with the real path and is reformatted. The prepared lines buffer still needs a look to confirm it discards untold places and keeps the output in index order, interleaving prepared and freshly written lines correctly.

A test at the catalog level already covers the prepared and visited split. For `list`, I want a test whose plain output is identical to the old one on a cache large enough that keys arrive mid-listing. It should include missing files, other-case stored names, and more than 16 extensions, so the uncached routing branch also runs.